When an archive's structure file is damaged and the load puts the structure back from its safety copy, the copy may hold an older field layout than the one this session was using. Fields may be named differently, numbered differently, or missing. Everything that names fields outside the records keeps pointing at the newer layout: stored searches, sort and duplicate-check parameters, predefined field roles, print model slots and the search window's column widths. These should follow the restored layout after such a load, the same way they follow an edit made in the structure editor. Places that can no longer find their field should be reported as broken.

Today BeginArchiveLoad first calls CompletePendingStructureChange and then CheckStructureBeforeLoad. That check may replace a damaged structure file with its safety copy. The load then reads the file into archive.DatiCampi without comparing it to the layout held in memory before. Every other path that renames, deletes or moves a field ends in FollowFieldChange, so searches, parameters, models and widths get renumbered or renamed. A restore skips that step entirely, and those places end up naming the wrong fields or fields that no longer exist.

I need CheckStructureBeforeLoad to tell me whether it restored the file, so I'll pass it an out flag. The old layout can only be trusted when this run actually held this archive: Arita > 0 and NOME_ARCH7 equal to baseName. In that case I read the structure file into a separate TINF_CAMPI before LoadArchiveStructure overwrites DatiCampi. I put it on the heap with make_unique because the table is probably large. It needs the same legacy decoding as the real load, so DecodeLegacyFieldLayout gains an overload that takes the field table and a count. LayoutChange then matches fields by name, or failing that by place in the record, and builds the FieldChange. I don't apply the change here. FollowFieldChange needs the archive fully loaded, with predefined names, local options and the quick search field in place. So I keep the change in a static map keyed by archive pointer and apply it at the end of FinishArchiveLoad.

Edge cases. Each BeginArchiveLoad that gets past CompletePendingStructureChange erases any entry left for the archive, so a load that fails between the two steps cannot leak a stale change into a later load. If reading the copy fails, nothing is noted. At finish I move the change out and erase the entry before calling FollowFieldChange, so nothing that call triggers can see or re-apply it. The formulas come with the copy's layout, so LayoutChange marks them as already followed. A pure rename renumbers nothing, so the column widths are left alone.

Other pieces move as well. RenameArchiveField and RenamePredefinedFieldName leave the field layout code, and RenameArchiveField now saves the structure and reports failure. StoredSearchName goes, and column-width following joins the field reference module. Tests should pin down the following. Restoring a copy where a field is missing renumbers the search column widths and reports dependents of that field as broken. A renamed field at the same record offset is treated as a rename. A first load with no prior layout, or a load of a different base name, applies no change. A failed load leaves no pending entry behind.